When a desktop notification cannot be shown as asked, the program never learns of it. Several cases go unnoticed: the notification server returns an error, it takes far too long to answer, or it cannot show buttons, so a notification that offers choices appears without them. An announcement such as a coming forced shutdown can then quietly fail to reach the user, or reach them with no way to respond. Whoever shows a notification should be told, at most once, that it did not work, so it can reach the user some other way. The notice should come within a few seconds, not after D-Bus's long default wait.

Right now DBusNotifications::show stores only an action handler for each entry. It then asks the server for its capabilities and calls notify with them. If that capabilities call fails, the code carries on with an empty capability list, so the notification still goes out, just without actions. If Notify itself fails or returns a server id of 0, the entry is erased and nothing is reported. Both asyncCall invocations use D-Bus's default timeout, which is 25 seconds. That is far too long for an announcement that may lead up to a shutdown. A caller that wants to fall back to its own window, as the announcement path does when no server is available, has no signal to act on.

I'll add a failure callback next to the action callback. It goes on the Notifications interface as a second default-empty parameter of show, with the same rules as onAction: at most once, on the program's thread, and never after withdraw. All implementations have to follow the new signature: NoNotifications, the test fake, and the DBus class. The fake also gets a way to trigger failure, so tests can drive the fallback path.

In DBusNotifications, the Entry gains an onFailure. A small failed(Entry&) helper takes the handler out with std::exchange before calling it. That makes "at most once" hold by construction, even though a single notification can fail in two places. The case I have in mind is a server without the "actions" capability that later also fails Notify. I report the missing-actions case as a failure too, but I still send the text, because the user should see the message even if the choices must be offered elsewhere. For that case I only call failed when the notification actually has actions. A plain message on an action-less server is not a failure.

A capabilities error now ends the notification. It is reported and the entry is erased, rather than sending a degraded Notify. An error there most likely means the server is broken or hung, and sending Notify would probably just mean waiting again. I pass an explicit reply timeout to both asyncCall invocations, so that "did not answer in time" turns into an error within a few seconds. I considered starting a separate QTimer per entry, but the per-call timeout already exists in QDBusConnection and needs no extra state.

Withdrawal needs care. withdraw clears onFailure along with onAction when the server id is still pending. In the Notify reply I also check withdrawn before calling failed, so a caller that has already given up on the notification does not get a late failure. The capabilities callback first returns early for entries no longer in m_entries, and for withdrawn ones it erases the entry before reaching the error branch. The new error handling only runs for live entries. The existing paths for closing withdrawn notifications stay as they are.

Tests should cover several things. A failing or timed-out GetCapabilities calls onFailure once and shows nothing. A failing Notify, or a zero id, calls it once. A server without actions shows the text and reports failure only when actions were asked for. A notification withdrawn before the reply never hears about failure. Callers, such as the announcement logic, probably need a look to make sure they open their own window when told of a failure.